Today the media module carries both FFmpeg and exiv2. A program that only reads or writes photo tags therefore loads all of FFmpeg's libraries. Photo tag work should load only the exiv2 side, so tag reads do not pay FFmpeg's cost. A missing module should still read as a file without tags.

Right now the media module's entry point does three things: it stores the host, quiets the logs and calls lp::photometa::initialize(). Its table also carries readTags and writeJpegTags next to the clipkit functions. So the first tag read opens libLpMedia.so and maps FFmpeg along with exiv2. That is the very cost the lazy loading was meant to avoid.

photometa is moving to a module of its own, opened through the shared modules::openModule. That module calls initialize itself, checks its own version, and says "the photo tag module cannot be loaded" when it is missing. The media entry should then stop calling initialize and drop the two photometa entries from kApi. The table changes shape, so kApiVersion goes from 2 to 3 and a stale module is refused. I also need to check the build: the media object should no longer link photometa or exiv2, and the header's include of photometa.h goes. A test should check that readTags works without libLpMedia.so, and that a media module of version 2 is rejected.